In the question constructor, switching the test's time limit rebuilds the question tree. If an answer was selected, the selection is lost, but the answer's page stays on screen. Whatever the author types there is then stored nowhere, or in the wrong answer. If the selected answer was the empty one, and it goes away with the limit, its page and its delete commands stay active. I want the shown answer to stay selected after the rebuild and keep taking input. If that answer no longer exists, no page and no delete command should be left behind.

Today RebuildStepsTree remembers a selection only when it is a step. It records the step's ItemIndex and whether the step was expanded. It then clears the tree and re-adds every step through AddStepNode, selecting the remembered one. If the current node is an answer, nothing is remembered, so after the clear the tree has no current item. The step page is left as it was, still bound to an answer node that no longer exists. Typing in the answer memo or the ratings grid then goes nowhere useful, and the delete actions stay enabled.

I cannot simply remember the answer's position under its step. Toggling the time limit adds or drops the empty answer, and it sits in front of the others. The answer that was the second child can become the third, or the reverse. A recorded index would then point at a different answer. I will remember the answer by its caption instead. Captions can repeat, so I also count how many earlier siblings carry the same caption. That rank picks the right one among duplicates. The parent step's ItemIndex still tells me which step to look under.

During the rebuild, when the remembered step is reached and an answer caption was recorded, I will not select the step itself. I will search its children for the rank-th child with that caption, which needs a small helper that returns -1 when there is no such child. When the answer is found, I expand the step and make that child current. Making it current should go through the normal current-item path, so the answer page is rebound to the new node. This is probably worth a check in the test rather than assumed. I need AddStepNode to return the node it creates so I can search its children. That needs a look at its declaration.

The edge case is an answer that did not survive the rebuild, such as the empty answer that goes away when the limit is switched off. Then nothing is current after the rebuild. For that case I will add HideStepPage, declared in the header. It hides StepPageControl and disables the step delete, answer delete and answer add actions. It also unbinds StepDeleteButton and StepDeleteMenuItem, so no command points at a node that is gone. I run it whenever the tree ends the rebuild without a current item, not only for answers. A vanished step has the same problem.

While on the answer page I also want to fix ShowLimit. When SetPosition is false and a limit is set, it writes only the edit and leaves the locked up-down showing a stale value. I will set the up-down too in that case. An answer page shows the question's limit in a locked up-down, though, and moving it must not feed back into the edit. So I block its signals with a QSignalBlocker only when SetPosition is false. When SetPosition is true the blocker gets nullptr, and the up-down's signal reaches the edit as it does now.

The test should open the sample, select the second answer of the first question, and switch the test time limit on. It should then expect the current item to be that question's third child, selected, with the memo showing the same text and the delete button enabled. Typing into the memo and a rating cell should land in the third answer of the document. Then it should select the empty first answer and switch the limit off again. It should expect no current item, a hidden page and disabled delete commands.